Several parts of the level viewer each carry their own copies of small formatting helpers: blend-mode names, hex words, whole numbers, position text and the bold-label table rows used in the details panes. The copies have already drifted. The details pane and the texture page browser disagree about what an unrecognised blend value is called, and hex is printed with a "0x" prefix in one pane and without one in another. I want each of these formats defined once and shared. Every pane should look exactly as it does today, and future edits should stay in step automatically.

This file builds the HTML for the item, static mesh, room and face details. It keeps a private set of helpers in its anonymous namespace. Number prints a double with "%.0f". Hex prints "0x" followed by zero-padded uppercase digits of a given width. Row wraps a bold name and a value in a table row with valign=top. BlendName maps the three blend modes to words and returns "unknown" for anything else. The square details code has its own Row, its own RoomLink and a four-digit Hex without a prefix. The page browser has a second BlendName that falls through to "additive". The item and static list code defines PositionText locally. None of these copies knows about the others, and that is how they diverged.

I'll give each helper one home that matches what it is about. The blend name belongs with the BlendMode enum in the world module, so the page browser and this file both call world::BlendName. Position text for stored positions moves into the world naming code next to the other text helpers. The number formatting goes into a base number-text header: WholeNumber, Hex with the prefix and width, HexDigits for the bare four-digit form, and ShortNumber. The HTML table row and the room link that can be marked missing are specific to the details panes, so they go into a shared details_html header as DetailsRow and StoredRoomLink. I considered moving everything into the world module, but the HTML pieces do not belong in world data code.

In this file the work is mostly mechanical. Row becomes DetailsRow, Number becomes base::WholeNumber inside Position, Hex becomes base::Hex with the same width argument, and the local BlendName gives way to world::BlendName. This file's own RoomLink takes the world and a room index and goes through Link, so it stays here. It is a different function from the square pane's version, which takes a raw number and an existence flag. Some long lines get rewrapped because DetailsRow is a longer name than Row.

Edge cases need care. The shared BlendName returns "additive" when the value is not Opaque or AlphaTest, following the page browser. The details pane used to say "unknown" there. For the three defined enum values the output is the same. A corrupt byte cast into BlendMode would now read "additive" in this pane, so I should confirm that the loader always produces one of the three values. The hex forms also differ: the item and static panes show "0x" with four digits, and the square pane shows bare digits. I have to keep the prefixed form for base::Hex and the bare form for HexDigits, and not merge them into one. WholeNumber has to keep the "%.0f" rounding so item positions don't gain decimals.

Other code has to change with this. The square details file swaps its Row, Hex and RoomLink for the shared versions. The page browser drops its BlendName. The list entry code calls world::PositionText and base::ShortNumber and loses its local PositionText. The headers for these declarations have to exist, and the build files probably need the new source files listed. Any remaining callers of the old PositionText in the level_view namespace need a look.

For tests, I'd pin the exact strings. Hex(0x1F, 4) gives "0x001F" and HexDigits gives "001F". WholeNumber rounds as "%.0f" does. BlendName gives the three words for the three modes. DetailsRow produces the same markup as before. StoredRoomLink writes "(missing)" when the room doesn't exist and a "room:" link when it does. A snapshot of an item details pane and a room details pane, compared against the current output, would catch any formatting drift.